With `kep_check -explain`, a `-path` step reaches only the first line with a given item id under its parent. Repeated occurrences and packed lines can't be reached, and the choice is silent. Users need a way to pick the N-th occurrence, a note when a step is ambiguous, and misspelled options refused instead of ignored.

Today each `-path=ID/ID/...` step takes the first line with that item id under the line before. So a structure holding HORN-1400 twice, or several packed M8X30 bolts under FEC-1100, gives the user no way to reach the second or a later line, and nothing tells them other lines existed. Unknown options also seem to slip through: a typo like `-pth=` or `-jsonx` probably gets dropped silently, so the user sees an explanation of the wrong thing. The fix is to accept `ID#N` as the N-th line of that id, packed lines included, in the platform's order. Counting over packed lines matters because a single packed line can stand for several occurrences. A plain `ID` keeps taking the first line, so existing paths still work. When several lines match, a note on the error stream should say how many and how to choose with `#1` to `#N`.

Edge cases. `#0` or a malformed suffix is rejected as neither ID nor ID#N. An N beyond the count fails with the number of lines that do have the id. Any option that isn't listed, and isn't one of the login's, ends with exit 2 and "unknown option". The header comment needs to describe all of this. Tests should pin down:
- HORN-1400#2 is reached.
- M8X30#3 matches the packed bolt3 tag.
- The ambiguity note text.
- The #5 failure with "4 lines".
- #0.
- The two misspelled options.